The receivables aging listing can only be produced from its window today, because all of the work that turns options into a laid-out report lives inside the window. An administrator who wants to schedule the listing as an unattended batch run of the admin tool has no way to do it. We want the same listing to be produced without a window, and for it to match the window's output exactly: the same captions, language, bucket names, type names, amount sign and print stamp. That way a scheduled run and an interactive run are interchangeable and never drift apart.

Right now `AgingWindow::layOut` does everything itself. It copies `options()` and falls back to `today` when `reportDate` is null. It opens the database for `kAlias` and builds an `Aging` and an `AgingReportSetup`, taking the ledger from `ledger_` and the bucket names from `control_.bucketNames`. It asks for the amount sign using the regional currency symbol, builds the report and stamps the print time, using `printedAt_` or else `DateTime::now()`. It then overlays the title and label captions from the module's language table, silently ignoring any `std::exception`, and attaches an `AgingDataSource` with the five type names from `messages_`. Finally it runs the layouter. None of this can be reached without the window, so a batch run would have to copy it.

I plan to move the whole sequence into a free function in the rcvaging UI layer that takes a `Database&` and a plain setup struct. The window then becomes one of its callers. Copying the logic into the admin tool would be the obvious shortcut, but the two copies would diverge in small ways, such as caption lookup or the date fallback, and the whole point is that scheduled and interactive output stay the same. The window will pass its options, the detail, address and comment flags, the company and user names, the language and language code, `printedAt_`, and the type names it reads from `messages_`. The shared code keeps the null report date fallback, the null print time fallback and the tolerant caption lookup.

The window no longer passes the ledger or the bucket names. These come from window members today, so the shared function has to get them itself, probably from the options or the database, and I need to check that it gets the same values. A batch caller also has no `messages_`, so it has to supply the five type names some other way. The includes for `AgingDataSource.h` and `AgingReport.h` give way to the new header.

A test should run the admin tool against a temporary company and produce the listing as a file. It should then produce the same listing through the window with matching options, and show that the two outputs are identical. It should also check that an empty report date gives the same result as today's date.